Files and folders cannot be dragged from the desktop's file manager onto the remote pane to upload them. Today an upload only starts from items picked in the local pane. A drop from outside should upload each dropped file, or each whole directory tree, into the server directory on show, under its own name, on the same conditions that apply to a drop from the local pane. Two related things are also wanted. The upload entries in the main menu and the local pane's popup should follow whether the local pane has the focus. Opening and refreshing each pane should be commands like the others.

Right now `Run` wraps `Dispatch` in three steps. It defers until the next completion when `WaitsForCompletion` says so, it marks the call as the user's through `Scope user(userDepth_)`, and it logs any exception. `OpenRemoteEntry` repeats the same wrapping by hand around `OpenSelectedRemoteEntry`. A desktop drop needs the same wrapping, but its payload is a vector of paths, and that does not fit `Command` plus an int tag. So I pull the wrapping out into `RunUserHandler(handler, waits)`. `Run` becomes a call to it, and `OpenRemoteEntry` becomes an inline `Run(Command::RemoteOpen)` backed by a new `Dispatch` case. Adding a third copy of the wrapper would be the easier step, but the copies would drift apart. While I am in `Dispatch`, I add remote and local refresh and local open as commands. Local open opens the first selected item, if there is one.

For the upload itself, `StartUploadBatch` currently builds the file and directory queues inline from the selected pane items. I split the enqueue step into `QueueUpload(localPath, name, directory, size)` so that the selection and the dropped paths share it. Directories keep going to `DirQueue`/`DirTargetQueue`, with the target `remoteBaseDir_ + name`. Files keep going to `FileQueue`, and their target is the bare name relative to the current server directory. `StartUploadOf` then handles arbitrary paths. If a path has no filename (a trailing separator), it falls back to the parent path. A path that still has an empty name, such as a root, is skipped. It uses `is_directory` to choose file or tree. The file size is read with an `error_code`, and if that fails the size string is left empty rather than throwing. `BeginBatch` and `uploadTargetListing_.reset()` stay as they are for the selection batch.

The shell needs a gate and an entry point. `RemotePaneAcceptsFiles` reuses `RemotePaneAcceptsDrag` with the local pane's tag, so a desktop drop is accepted exactly when a local-pane drop would be, and no second rule has to be kept in step with the first. `DropFilesOnRemotePane` checks that gate again and then runs `StartUploadOf` through `RunUserHandler` with waiting on. `LocalPaneFocusChanged` sets `UploadSelection` on the main menu and the local popup. It enables the entry only when the focus is inside the pane, no sites list is showing, and the pane is not empty, then notifies `Change::Commands`. I also add a `Change::LocalPane` for the directory list box to follow the local pane. The shell side (the Qt drop handling and the focus events) still needs wiring, and that probably belongs in the main window.

Tests should check a drop of one file and one directory: the file lands in the file queue under its leaf name, and the directory lands in the dir queue targeted under `remoteBaseDir_`. A path ending in a separator should still be named after its last component, and a root should be dropped from the batch. A drop while the sites are showing should be refused. The upload entries should turn on and off with focus, and stay disabled when the pane is empty.